The File menu offers no way to load an exposure series, only single images. Users need a "Belichtungsreihe laden..." entry there. Cancelling its file dialog must keep the photo already open, and in filter-plug-in mode the entry must be refused with the usual message.

The main window's file slots are one-line forwards to m_pDocuments: saveProject, loadImageFromAction, exposureSeriesBrowse and the rest. I add one more slot that forwards the same way, so CDocuments keeps the logic and the window only routes. I don't connect the menu action straight to loadExposureLatitude. It takes arguments, and with newDocument set it first tests hasSeries and newProject before it ever gets a file list. Going through it with no files probably closes the current work before the user has chosen anything. So the CDocuments entry asks for the series first. It returns on an empty list, which keeps the open photo, and only then calls loadExposureLatitude(files, true). It also checks isFilterPluginMode first and shows showPluginModeMessage(1), which is probably the same refusal the single-image action gives.

Beyond this file, the slot declaration, the CDocuments method and the action in createFileActions all have to exist. There is also an "edit exposure series" action for getting back from post-processing. Tests should pin down three things: cancelling the dialog leaves the document untouched, plug-in mode loads nothing, and the round-trip test reaches the series stage through the menu action.